When a teacher opens a file in the roster import dialog whose first line has an enormous number of fields, for example a megabyte of commas, every column choice gets one item per field. That is a million items in each of five drop-downs, and the dialog becomes unusable. The choices should offer only a sensible number of columns, and should still include any column the importer recognised, even one far to the right. The dialog should also tell the teacher plainly that the list was cut short and that the file is probably not a class list.

Today FillColumnChoices loops over every column of table_ for each of NameCombo, FirstCombo, LastCombo, IdCombo and LoginCombo. Each pass builds a caption from the first line's field, truncated past 30 characters, and adds it with the column index as data. For a very wide first line that means building and inserting the same huge caption set five times. Nothing bounds it, because ColumnCount comes straight from the file.

I want a small pure helper beside RecogniseRoster that decides which columns to offer. It takes the first N columns up to a cap, then appends any recognised column (Name, First, Last, Id, Login) that lies past the cap but inside the table, sorted and deduplicated. Simply truncating in the dialog would break the later select() calls: findData would return -1 for a recognised column beyond the cap, and the dialog would silently pick nothing. Keeping the logic outside the dialog also lets unit tests and the fuzzer check the result is ascending, in range, contains every recognised column and is never much bigger than the cap, without a GUI. In the dialog I build the captions once and reuse them for all five combos. I also add a word-wrapped ColumnsNote label under the header checkbox. It is hidden unless the offered list is shorter than ColumnCount, and then it states the total and the cap.

Edge cases: a narrow table must offer every column exactly once with the note hidden. Two roles on the same column past the cap must appear once. A recognised index beyond the table must be dropped. Tests should cover a million-column header with names at 500000 and 700000 and check the offered order. The dialog test should check that the combo count stays at cap+1 or below, the recognised Name column is still selected, and the note mentions the full column count and the cap.